Skinned controls and items get their shapes from the skin, but their texts do not: captions, item texts and group-box captions still come out as the base theme draws them. A skin cannot give a label its own font per state, its alignment or its margins. A hot menu item, a pressed header section or a chosen tab can therefore end up with a skinned background and base-theme text that does not match. Texts for panels, checks, groups, headers, status panels, menus, tools, tabs, lists, trees and grids should follow the skin. Each text should use the same state its shape is drawn in.

Today the translation from a request's draw state to a skin-object state is scattered. ItemState and the slot pickers CheckSlot and MenuSlot sit in an anonymous namespace in the shape file. TextAlignOf sits in an anonymous namespace in another file. The check, header-section and menu-item states are worked out inline inside CheckDraw, HeaderDrawSection and MenuDrawItem. That was fine while only the shape operations needed them. Now the text operations go in their own file, and so do BarDrawItem and ToolDrawItemGlyph. Each text operation has to pick the same state and the same slot as its shape counterpart, or the label and its background will disagree.

I could copy the mappings into the text file. But then a later fix to one copy, say how a checked-hot tool item shows, would silently split text from shape. So I am moving them into this shared header as inline functions in fc3, next to InsetByMargins. The functions are ItemState, a check state mapper, section, menu-item, tool-item, tab-item and bar-item mappers, TextAlignOf, CheckSlot and MenuSlot. They must be inline because several translation units will include the header. The header now also needs the Tgz draw-state, subclass and text-align types. Those probably come in through the main theme header, so I include it alongside the objects header.

The old anonymous-namespace copies have to go. If they stayed, a call to ItemState inside namespace fc3 could become ambiguous, or could quietly bind to the local copy. The inline table in CheckDraw and the inline ternaries in HeaderDrawSection and MenuDrawItem become calls to the shared mappers. CheckDraw keeps choosing its glyph by State / 5 and takes the look from State % 5. The rest of MenuDrawItem, and any other inline mappings in other families, still need a look.

Some edge cases are worth keeping exact. ItemState is bounds-checked and falls back to normal outside 0 to 4. The tab and bar mappers index fixed tables of six and four entries with no check. That holds only if those enums never grow beyond them; I keep the tables matching the existing enum order rather than reinterpreting it. In tabs, the chosen tab shows as focused, and two of the six positions map to disabled. For tool items, hot and checked-hot become hot; pressed, checked and checked-pressed become pressed; disabled becomes disabled; anything else is normal. Header sections and menu items map only the states they name and treat the rest as normal. Menu items show "selected" as pressed, as they do now.

Tests should pin each mapper's table: every check state's look across the three glyph groups, each tool-item and tab-item state, and an out-of-range ItemState giving normal. They should check all nine TextAlignOf cases. For a few families, such as checks, headers, menus and tabs, a test should confirm that the text operation receives the same skin state as the shape operation for the same request.